The discovery client accepts a login response body of any length and buffers it whole before deciding anything. The discovery service never sends a login body over 1024 bytes, so anything larger means a broken or wrong peer. The client should refuse it as a body read failure and move on to the next server. Where the header already announces an oversized payload, it should refuse at once rather than wait for bytes that should never come. A body of exactly 1024 bytes must still log in normally, token included.

Today HandleResponse takes whatever has collected in the bufferevent's input and works on it only once the whole frame is there. There is no upper bound on the payload beyond what the header claims, so a large body is simply read. An existing response test even states this: with a 1500-character site name in the node table, it expects the login to succeed with a response over 1024 bytes. That expectation has to flip. The same setup should now fail with "Read discovery login response body failed! Try to relogin", record "failed 127.0.0.1" first in the walk, and leave the datafeed node table empty.

I want the bytes moved out of the evbuffer into a FrameCutter that carries limits: the meta limit, plus a payload limit of the prefix length plus the maximum discovery body. Once the header can be peeked, its lengths can be checked before any more of the body is buffered. A bad meta length maps to the meta message and a bad payload length to the body message. The other option is to check the size after the whole frame arrives, but that still waits for and holds the oversized bytes, which is what I want to avoid.

Moving bytes into the cutter means the EOF path cannot look only at the evbuffer's length. A partial frame may already sit in the cutter, so EOF must also treat cutter-buffered bytes as something to handle. Each new attempt in TryConnect has to reset the cutter. An incomplete frame at the end needs its own failure text: header, meta or body, depending on how far the buffered bytes reach.

The tests should pin both sides of the bound. A 1025-byte accepted body in a well-formed frame is refused with the body failure. A frame whose header announces 4 + 1025 payload bytes but carries no body is refused from the header alone. A 1024-byte body logs in and yields a token longer than 1000 characters. To get exact sizes I build a LoginResponse with a token and trim the token until the serialised size is no larger than the target. The varint length prefix changes with the token length, so the loop is there to land on the size.